The expected-output rule for an arrow, a small box with four lines in black that swap colours when inverted, is written out twice in this test file. It appears once in the arrow case with hard-coded coordinates around (20, 30) and red, and once as a lambda inside the scrollbar-arrows helper. The two copies must agree exactly, and nothing forces them to. A fix to one can leave the other out of step and quietly weaken the tests. I want a single definition that both the arrow case and the scrollbar expectations use, with no change to what either expects.

Right now the arrow case's expectation lambda computes `box` and `lines` from `inverted` with 0xFF0000 as the background. It draws a rectangle of 7 by 6 when `direction <= 2` and 6 by 7 otherwise, then four lines. Their offsets are hard-wired to the origin (20, 30), with forms like `31 + k` and `26 - i`. `scrollbar_arrows` has its own `arrow_at` lambda that does the same work relative to any `ax, ay`, taking its background from the captured `bg`. Both flip the line index as `3 - k` when the direction is 1 or 3, so the narrow end sits at the top or left.

The duplication is the whole issue. The two rules encode the same picture of what `Laf::m_drawArrow` should produce, but one uses literal coordinates and the other is parameterised. If I change the shape in one place, for example the box size or which directions flip, the other copy keeps passing against stale geometry, or it fails for reasons that look unrelated.

The scrollbar's lambda is already the general form, so I lift it into a free function, `arrow_rule(ax, ay, dir, inverted, bg)`, placed before the arrow case. The colour becomes an explicit parameter instead of a capture. The arrow case then calls it with (20, 30), its direction and inversion flag, and 0xFF0000. `scrollbar_arrows` calls it four times with its own `bg`. I prefer a free function to a lambda captured by reference, because the arrow case's expectation is a separate `[=]` closure and cannot see the scrollbar helper's local. A free function also keeps the background colour visible at each call.

I have to check that the substitution is exact. With ax = 20 and ay = 30 the vertical line runs from (20 + i, 31 + k) to (26 - i, 31 + k), which matches the old literals. The horizontal line runs from (21 + k, 30 + i) to (21 + k, 36 - i), which also matches. The rectangle size rule and the `mode_of` colour choices are identical, with `bg` swapped in for red. The scrollbar call sites keep their positions: `x + m - 3` with `y` or `y + h - 6` for up and pressed-down, and `x` or `x + w - 6` with `y + m - 3` for pressed-left and right. Directions outside 1 to 4 behave as before. Anything above 2 is treated as horizontal, and only 1 and 3 flip.

No new test is needed. The existing arrow cases for every direction, plain and inverted, plus both scrollbar orientations, should pass unchanged and now exercise one shared rule. If any arrow or scrollbar case starts failing, that points to a mistake in the extraction, not to a change in the drawing code.